Asking for an article's quantity blocks the whole program on a nested event loop. The quantity dialog runs modally through exec(), and callers such as the quick order and the cart cell wait on it synchronously. Meanwhile the rest of the flow, including lookups that are now asynchronous, cannot be awaited cleanly around it. The quantity prompt should be awaitable like the other prompts, still modal for the whole program, with the same rules for input and cancellation. Once it closes, the flow should continue with focus back on the calling window.

Today TFInputQuantita::Execute builds the dialog on the stack, points FInputQuantita at it with a scope guard that clears it on exit, and calls exec(). That nested loop is the problem now that ShopSession's flows are QCoro tasks: the view's askQuantity and TFMain::askArticleQuantity have to become tasks too, so Execute must become something a coroutine can co_await. I'll replace it with a static Ask returning QCoro::Task<bool>. It takes the message by value, because a reference may dangle across a suspension. The quantity reference still has to outlive the task, and I'll say so in the header.

The dialog moves to the heap, watched through a QPointer, and is opened with Qt::ApplicationModal so it is still modal for the whole program. Then I co_await its finished signal. A scope guard no longer fits a suspended coroutine. Instead I clear FInputQuantita on the dialog's destroyed signal, and also right after finished, guarding in both places that it still points at this dialog. If the parent dies and takes the dialog with it, the QPointer goes null and I return false, which counts as a cancel. Otherwise I read m_quantity only when the result is Accepted and call deleteLater, since deleting the dialog inside its own signal is unsafe. Before returning I sleep for zero milliseconds. That way the caller resumes after the dialog has actually closed and focus has gone back to the main window, as it did after exec(), rather than inside the signal.

Tests should drive askQuantity through a fake view whose answer arrives later on a timer. They should pin down three things: a cancelled prompt stores nothing, a confirmed one stores the typed quantity, and a cellClicked awaited through Await finishes only once the answer arrives.